Every reflected class repeats the same five-line StaticClass body: a function-local static MetaClass built with MetaClass::Make and the class name written out as a string. This is noisy, and the name string can drift from the actual type. Each class should get its metadata from a single short declaration, with unchanged runtime behavior and optional property lists still supported.

Today TCollectionItem, TCollection and TOwnedCollection each define StaticClass by hand. The body builds a static const MetaClass via MetaClass::Make<T>("T") and returns its address. The same pattern is copied across the RTL, the business classes and the tests. TComponent is the one case that passes a property list, giving Name as NotStored and Tag with a default of 0. The duplication invites copy-paste mistakes: a wrong template argument, or a name string that does not match. It also makes any future change to how metaclasses are built touch every file.

I want one macro, taking the class name and optional trailing properties, that expands to that same body. It should stringize the identifier so the name always matches the type. It should pass properties through as the initializer list. A template helper can't produce the member definition or the name string, so a macro fits. Every definition site changes together, including test-local classes. I'm probably putting the macro in the header that declares MetaClass. Tests should confirm that ClassName and ancestry are unchanged and that TComponent's Name and Tag properties are still registered with the same stored and default flags.